The function-local static tables that describe profile keys (GeneralKeys, VelkKeys, Velk4KKeys, Pirl2Keys, LegacyKeys) each name their table plain `keys`. The project's naming rules call for constant-style names on static constants, so these names fall short of that. The program-settings key table elsewhere has the same problem. I want these static tables renamed to match the constant convention, so the code reads consistently and style checks stop flagging it. Behavior must not change in any way: the same entries, in the same order, returned by the same accessors.

Each accessor in this file builds a `static const KeyTable` inside the function on first call and returns a reference to it. The tables list the profile keys written for every profile, for the Velk Plus and for the Velk from firmware 2033 on, for the Velk 4K, for the Pirl2's metering, and the legacy keys that are read but never written. Each local is called `keys`, which looks like an ordinary mutable variable even though it is a static constant that lives for the whole run of the program.

The cause is only naming. The convention is that constants, including function-local static const objects, take a `k` prefix in CamelCase, and `keys` does not. Nothing is broken at runtime. This is about consistency and about making clear to readers that these tables are fixed data.

I rename each local to `kKeys` and update its `return` statement. The other way would be to move the tables out to namespace scope as named constants, like `kGeneralKeys`. That would drop the function-local static pattern, which probably exists so each table is built lazily on first use and so static initialization order is not a concern across files. Keeping the accessors and renaming only the local gives the smallest change and leaves every caller alone. Because each name is local to its own function, using `kKeys` in all five accessors causes no clash.

The same pattern shows up in the program-settings table returned by ProgramKeys, so I rename that local to `kKeys` as well, to keep the two files consistent. I should search the project for other `static const` locals still named in lowercase and decide whether they belong in this sweep. No caller can refer to the local by name, so nothing outside these functions needs to change. The table contents, the entry order, and the null second-pointer fields stay exactly as they are.

Nothing here needs a new test, because behavior does not change. The existing tests that cover profile and program-settings reading and writing should still pass. If a test is missing, a useful one would write a profile and check that the keys come out in the order these tables define. It would also check that a legacy key such as `videoformat` is read into both fields it points at. For the legacy entries that have a second pointer, that means `VideoFormat1` and `VideoFormat2`. Those checks pin the tables' behavior so that later cleanups cannot silently reorder or drop entries.